The content-based import entry used by the fuzz harness knows only Metasequoia and LightWave bytes, so any ruvoPatch (.rvp) input goes nowhere. The fuzzer should drive ruvoPatch files through the real reader too, so that the new format gets exercised against arbitrary bytes.

ImportByContent switches on DetectModelFormat and sends Metasequoia bytes to ImportMetasequoiaBytes and LightWave bytes to ImportLightWaveBytes, titling the LightWave case "fuzz". Anything else falls to kUnknown. Format detection is about to recognise ruvoPatch by its length-prefixed "object_info" signature, and a kRuvoPatch enum value is coming. Without a case for it here, those inputs never reach ImportRvpBytes, and the switch probably also draws a missing-enumerator warning.

ImportRvpBytes returns an RvpReadResult with an error string and objectsAdded, not an ImportResult. So I adapt it inline: an empty error maps to kImported, and any error maps to kNotThatFormat, treating a refused file like one of no known kind. objectsAdded carries across in both cases. I keep this harness in step with the hostile-test helper, which gets the same case. The detection tests cover the signature edge cases, including a truncated signature, a wrong length byte and a wrong capital letter.